The converter simulator can only act as an ordinary frequency converter. It cannot act as a logic board running its test firmware, so the test requests in the 0xDD..0xF1 range go unanswered. Tools that drive a board's test mode therefore cannot be exercised without real hardware. I want convsim to be able to act as a board in test mode when started with --test-board. The board family should follow the type code, and the test firmware's knobs should be adjustable from stdin while it runs.

Today ConverterModel handles the open, automatic-mode write and close requests. Whatever it doesn't recognise it leaves unanswered, and it refuses things with 'N'. There is nowhere to hang test-firmware behaviour. The test protocol answers in pieces that each carry their own delay, unlike the single reply that execute produces. So I keep that behaviour in a separate TestBoardModel (testmode_model.h) and give the converter an optional one through setTestBoard, with an accessor that returns null when none is set. I could teach execute the test opcodes directly, but it returns one optional reply. The timed pieces and the knobs such as silence, delay and closing would clutter the converter model. As an optional member, a converter with no board behaves exactly as before.

In requestComplete, test opcodes go to the board only when one is set and the fault effect does not refuse. Each piece is sent at doneMs plus its afterMs, which keeps faults working on test traffic. SimOptions gets a testBoard flag. boardFamilyOf maps 0918, 0948, 0926 and 0956 to the second family and everything else to the first. convsim also needs its stdin loop reworked so lines can reach the board's knobs. A test should pin down three things: without a board the test opcodes stay unanswered, a refusing fault still yields 'N', and delayed pieces arrive at their offsets.